The layout tests and the sources around them do not match the project's formatter configuration. Several lines run past the column limit: a test case's expected-name string hangs off the end of a raw JSON literal, a registration call with its lambda sits on one long line, and an initializer set of built-in class names wraps unevenly. The namespace-closing comments also use a different spacing before the `//` than the formatter produces. Running the formatter therefore shows a diff. The file should come out exactly as the formatter would write it, with no change in behaviour, so that a format check passes cleanly.

Right now the test file reads as if someone wrote it by hand and never ran the formatter over it. The cases array in UnknownNamesAndMalformedInputFailNamingTheFileAndTheName puts the expected name "pressBtNothing:" straight after the closing of a multi-line raw string. The registerControllerClass call for PauseController, with its lambda, is one overlong line. The builtin set in EveryLayoutInTheResourcesLoads wraps wherever the line ran out of room. The file ends with `}  // namespace`, which has two spaces before the comment. The formatter config probably asks for three spaces before trailing comments, because it writes that spacing throughout the project.

The fix is purely mechanical. I apply the formatter's output here and keep the tests' logic as it is. The expected name goes on its own line under the raw string literal. The lambda argument breaks onto a continuation line aligned under the open parenthesis. The seven class names, from "View" through "TableView", go into aligned columns, four on the first row and three on the second. The closing namespace comment gets three spaces. I could instead reflow these by hand or loosen the column limit, but that would leave the file at odds with every other file the formatter touches. The same pass lands on the layout loader, the bindings header, the table view, the game controllers and the SDL header. There it reflows comment alignment, splits `template <class T>` from a member declaration, breaks single-line if/else chains and separates member initializers. So the whole tree should be formatted in one go rather than only this file.

The case I need to watch is the raw string literal. Reflowing must not touch anything inside the R"( … )" delimiters. The JSON text and the expected-name string have to stay byte-for-byte the same, or the test would be checking a different message. The builtin set has to keep the same seven names. Only the whitespace between them may change.

No new test is needed, because nothing behaves differently. The existing layout tests should pass unchanged, and that is what shows the reflow kept every literal intact. A formatter check run over the tree should then report no differences.